A page's author has no way to inspect the page inside the program: there are no developer tools for its elements, console, scripts or loads. The author should be able to open the engine's inspector with F12 when the program is started with it allowed. It stays off by default, so ordinary users never see it.

Today CCorvaneDlg::OnInitDialog sets the window's style and title, maximizes it, and then opens either the login page or the start page. Nothing there touches the engine's inspector. PreTranslateMessage only swallows Enter and Esc. The browser window now exposes AllowInspector and ShowInspector, and the app hands the dialog a flag through SetInspector before the window exists, so the dialog only needs to honour that flag. I enable the inspector in OnInitDialog once the flag is set and Browser() returns a window. I do it before the first navigation, so the page's context menu offers the inspector from the first load on. I keep all of this in the dialog and out of the app so the key handling sits beside the existing Enter/Esc handling.

For F12 I add a separate WM_KEYDOWN check that calls ShowInspector and returns TRUE. This stops the key from reaching the page. If the inspector is not allowed, F12 passes through to CDHtmlDialog::PreTranslateMessage as before. The check also guards against a null Browser(). A test should pin two things: F12 opens the inspector when it is allowed, and F12 does nothing special when it is not. VK_F12 needs a constant wherever the other key codes live.